Several GUI test fixtures each repeat the same three registration calls in SetUp, for frame, batch and analysis windows, and include the batch and analysis headers only for that. Tests should set up every window the program has in one shared step. That way a new window family cannot be registered in some fixtures and silently missed in others.

Today this fixture's SetUp calls RegisterFrameWindows, RegisterBatchWindows and RegisterAnalysisWindows one after another. At least two other GUI test fixtures do the same, so each of them includes analysis/AnalysisWindows.h and batch/BatchWindows.h only to reach those functions. The duplication is the problem: the fixtures all mean "register everything the program registers at start", but each spells it out on its own. I could leave the calls inline and keep the three lists in step by hand, but a single helper in the GUI test support code states the intent and leaves one place to edit.

The helper goes in the support source with its declaration in the support header. It includes Startup.h plus the batch and analysis headers itself, so this file and the others can drop the two includes. Startup.h stays here, probably for InitGlobals. Call order is unchanged (frame, batch, analysis), so behaviour should be identical. The existing tests passing unchanged is the check.